On the process network activity page, a process that appears for the first time can get a blank PID cell, depending on the compiler, while later updates still find its row. The PID should always show, and the row key should always match it.

In EventOnGetListProcNetwork, each entry's PidText goes into a local key. When the model's Find returns a negative row, the code calls Append with a braced list of cells, one of them Q(key), and passes std::move(key) as the second argument. The order in which function arguments are evaluated is unspecified. If the compiler builds the by-value key parameter first, probably the case for Append, the string is moved out before Q(key) reads it, and the PID cell comes out empty. The stored key is still correct, so Find keeps matching on later passes and the blank cell stays.

I rename the local to pid, make it const and pass it by copy. One extra copy of a short string per new row costs nothing. I could instead hoist Q(pid) into its own statement before the call, but removing the move means no future reordering of arguments can bring the bug back. Any other Append call sites that mix a move and a read in one call still need a look. A test should add a new process and check that its PID cell equals PidText and that a later update lands on the same row.